When a station is killed or loses power after a radio is fully written but before its check and log line, the next start only prints a note about that radio. The log itself never gets a line for it, so the radio is missing from the record that people audit. That radio should instead be entered in the log at the next start, with a result that clearly says it was written but never checked. The startup note and the station's summary and exit status should treat it as needing a check.

Today `MarkWritten` records only cable, number and finish time in the hidden unlogged file. `Open` reads those entries back, bumps `m_LastNumber` past them and clears the file, and the station command prints a note per radio. Nothing ever lands in the log, so once the note scrolls away the radio has no trace. The cause is that the unlogged file holds too little to build a log line at start: the record's other fields are gone by then.

So I want the mark to carry the whole line the radio would get if logged unchecked. `MarkWritten` builds it from a copy of the record with a new `RadioResult::Unchecked` and a detail explaining the stop. `Open` then appends those lines verbatim before clearing the unlogged file. Building the line at mark time avoids inventing placeholder fields at start. The unlogged file then becomes plain log lines, so the reader takes number, cable and the written time from their log-line positions (fields 2, 1 and 7) and needs at least 8 fields. It must also re-quote the fields to reproduce the line. To append from `Open` I split `Append` into a shared `AppendLine` that does the single write and `fdatasync`. `Append` keeps the `Unmark` step, since `Open` must not unmark.

The new enum value needs a name ("unchecked"), summary words, advice ("check it") and an exit code. I treat it like a write failure so scripts notice it. If appending fails in `Open`, I close the fd and return false, leaving the unlogged file intact so the next start retries. Tests should cover several things: a marked-but-never-appended radio shows up as an unchecked line after reopening, a second open does not log it twice, `LastRadioNumber` still accounts for it, and a malformed unlogged file is still rejected.